When a disc's true offset is sought from the response file's sums, a track that did not verify only counts if its whole output matches a sum at some shift. A track whose vote got one or two frames wrong never matches, even when the copies' samples hold the right word at those frames. So the offset search misses discs it could find. The search needs a track's record to remember which frames the vote was least sure of and what other words those frames could hold. The record must keep that knowledge when it is written to JSON and read back.

Today track_json writes a track's number, sums, repair text and suspicious places, and track_from reads them back. Nothing in the record says which frames of an unverified track were doubtful or what else they might have held. The doubt list knows this while the track is being checked. Its frames call returns repair_frame entries for an audio range, each with an index, the voted word and alternative words. But that knowledge is gone by the time the disc-level offset search runs over the finished tracks. The cause is that the record simply has no place for it.

I'll add a doubtful list to track_record and fill it only when the track did not verify and the doubt list was active. The caller in record_track already gates it on checks->doubts.limit and the verdict. To keep records small, I cap the list at MOST_DOUBTFUL_FRAMES frames, each with at most MOST_DOUBTFUL_WORDS words. I take the frames in the order the doubt list gives them, which I'm relying on to be most doubtful first. The repair_frame index is converted with index - 1 to a frame index from the track's start. That assumes the doubt list's indices are one-based relative to audio_begin, which still needs a look in doubt_list before I trust it.

In JSON, words go out as hex32 strings, like the other sums, and come back through take_hex32. I write the doubtful key only when the list is non-empty, so existing records stay unchanged. On reading, I drop an entry that lacks a numeric frame, a voted word or a words array, rather than failing the whole track. If one of its words is malformed, the entry is rejected. Since the words were pushed into f as they were read, the caller must not keep a partly filled f, and it doesn't, because it pushes only when doubtful_from returns true. Old records without the key simply read as having no doubtful frames.

The disc side then passes each written track's doubtful frames into find_true_offset. That signature change lives elsewhere. Tests should pin a record with doubtful frames round-tripping through JSON, and an empty list leaving no key. Entries with bad hex or missing fields should be skipped. The offset search should find the shift when a wrong frame is listed with the right word, and not find it when the frame is unlisted.